The stock-movement table, along with its ledgers, passes and lookup helpers, now lives in host::services rather than host::app. This file and the supplier, settlement and flow code still name host::app, so they no longer build against the relocated table. They need to follow the move with no change in behaviour.

Right now ReceiptLine::kindOf takes a host::app::StockMovement. It returns Return when the direction is MovementDirection::Out. Otherwise it returns Gift when the supplier ledger's '+' pass is settle::Pass::OtherReceipts, and Receipt in every other case. loadUnseen resolves column 5 through movementOfCode into a const host::app::StockMovement pointer and falls back to Return when there is no match. None of that logic is wrong. Only the namespace is stale. I could leave a host::app alias behind instead, but that would keep two names for the same table, so I'm renaming in place: the signature, the Ledger and MovementDirection references, and the local pointer type. The declaration in the header has to match, and so do movementOfCode's declaration and definition, FlowRow::movement, the settle aliases for Ledger and Pass, the settlement passMovements helpers, and the movement-table tests.

The Gift/Receipt ternary is reflowed only because the longer namespace pushes it past the line width. The existing tests should pin down that letter round-trips and the Return/Gift/Receipt classification come out unchanged. I'll still look for any other host::app references before building.